On the parent appointments screen, a family whose therapy sessions all fall in earlier months sees no therapy section at all. The control for reading earlier months lives inside that section, so those sessions cannot be reached from this screen. The same happens when the screen is for one child whose sessions are all older. A family that never had a session should still see nothing. A family with only older sessions should see the section, with a short note that the months shown have no therapy and the way back to the earlier ones.

Today `buildTherapies` merges the live list with whatever `m_olderSessions` has already read and narrows the result to `m_child` when one is given. If nothing is left, it returns `noTherapiesView()`. The button from `m_olderSessions->button(section)` is only added inside the section, after the heading and the list. So when the recent months are empty, the one control that could read further back is never built. Nothing has been read from earlier months at that point either, so the list stays empty and the family is stuck.

The screen cannot tell "never had a session" from "had sessions, but not recently" using the data it holds. I need a cheap way to ask that one question. I'll add `services::parentHasSessionsBefore`, next to `parentSessionsOn`. It resolves the parent's children, narrows them to the given child if that child belongs to the parent, and queries `therapy_appointments` for one `id` with `scheduled_date_time` before the day, using `limit(1)`. I could make the screen read an earlier span eagerly through `m_olderSessions`, but that fetches whole rows only to learn whether any exist, and it might still come back empty one span back. Always showing the section would put an empty heading and a useless button in front of families with no sessions, which is the case the old comment wanted to avoid.

In the screen, a helper `hasEarlierSessions` awaits `currentUserProfileProvider`, reads the data service, and calls the new service function with `m_olderSessions->listStart()` and the optional child id. It answers false when there is no profile, and also when the query throws, after logging through `logError`. A failed probe should leave the screen as it is now rather than break it. I'll start it with `runDetached(this, ...)` from the constructor, right after the therapy body is added. The callback stores `m_earlierSessions` and calls `m_therapies->rebuild()` only when the answer is true, because false changes nothing. `m_earlierSessions` needs declaring in the header with a false default, which I still have to add.

`buildTherapies` then returns the empty view only when `sessions` is empty and `m_earlierSessions` is false. If sessions are empty but earlier ones exist, I build the heading and a `centredNote` reading "Nessuna terapia nei mesi mostrati." with object name `noRecentTherapiesLabel`, followed by the older-sessions button. `m_sessionList` must be set to nullptr in that branch so that a later rebuild does not treat a stale list as reusable. I also guard `keepList` with `!sessions.isEmpty()`, so the note view is never mistaken for a list that can be kept. Once the button loads an earlier month, `OlderItemsBase::changed` triggers a rebuild, `sessions` is no longer empty, and the normal list replaces the note.

On edge cases: a child id that is not among the parent's children yields an empty id list, so the answer is false with no query. The date is compared as an ISO date string against a timestamp column, so "before the day" means strictly before the start of `listStart`. I should confirm that matches how `listStart` bounds the live list, so that a session on that day is not counted twice or missed. The probe is also only made once. A session added later in an older month will not flip the flag until the screen is rebuilt, which seems acceptable.

Tests should cover three cases. A parent with only older sessions sees the therapy section with the `noRecentTherapiesLabel` note and the button, and pressing the button brings those sessions in. A parent with no sessions at all still gets the no-therapies view. A screen for one child ignores a sibling's older sessions. At the service level, I'd also pin down that `parentHasSessionsBefore` returns false for a child the parent does not head or guard.